Voice messages are always mailed the same way today. The sound attachment is a large WAV file, and the subject and body text cannot be changed. Users want to pick a smaller sound format (MP3 or Opus) and set their own subject and body wording. The choice must apply both to messages the mailbox check sends automatically and to messages sent by hand, so attachments stay small and the mail reads the way the user wants.

In this file, sameConfig compares two SmtpConfig values field by field: host, port, userID, fromName, fromAddress, security, login, caFile and timeoutMs. SmtpConfig is gaining subjectTemplate, bodyTemplate and audioFormat, which fromSettings fills from the stored settings. If sameConfig ignored them, a change made only to the wording or only to the format would look like "no change", and whatever relies on this comparison would keep stale values. So I add all three to the comparison. I also regroup the lines while I'm there.

RunCheck sets up the check with the health monitor and the ledger and then runs it. The check compresses its messages itself before they reach the sender, so it needs the format separately. I pass it EmailAudio::fromSetting(emailAudioFormat()) from the current settings before run(), the same way CheckSession::open does. The mailbox folder still keeps WAV. A test should confirm that sameConfig returns false when only the template or format differs, and that the check receives the chosen format.